Searching from the root panel does nothing visible today. Typing in the search field offers no suggestions. Pressing Return, or picking a tag, only takes the home grid away. No results appear in its place, and nothing is fetched for the term or tag.

The panel should show a live list of suggested terms under the field as the user types. The arrow keys should move through the list and put the highlighted term in the field. Return or a click should search that term. Every search should show its results where the home grid was, below the trending strip, and the list should empty once a search starts.

Right now controlTextDidChange is empty, so typing has no effect until editing ends. When Return ends editing, controlTextDidEndEditing sets up the analytics fields and passes the field's raw text to performSearchWithTerm. That function updates the field title, removes the content grid from its superview if the grid has one, and calls beginSearchSession. performSearchWithTag does the same for a tag, except it removes the grid without checking. Neither path ever builds a stream request for the term or tag, and neither puts anything where the grid was. So the search state is entered over an empty content area.

I'm giving each search path a requester on the lazily made search view controller, using VNStreamRequester::getForTermWithTerm or getForTagWithTag. Then a single helper, moveResultsIntoPlace, takes the results view and gives it the grid's frame. It removes the grid and adds the results to contentContainer. Copying the frame before the removal keeps the results exactly where the grid sat, below the strip, without touching layoutPanel.

The term path only moves views if the grid still has a superview. A second search then just swaps the requester, and the results view doesn't get re-added. The tag path moves the views without that check, as the old code removed without one. It probably needs a look if a tag search can follow an earlier search.

For autosuggest, controlTextDidChange passes the field's current text, or an empty string if the field is gone, to the autosuggest controller's setCurrentPrefix. When Return arrives, a term the arrows picked should win over the typed text, so I ask the controller for selectedTerm first and fall back to the field. As the arrows move the selection, selectedTermChangedWithSelectedTerm writes the term into the field with setTitle. A click on a term goes to didSelectTermWithTerm. That clears analytics, records the autosuggest action rather than the keyboard action, and searches. beginSearchSession calls emptyAutosuggestList, so the list always empties, whichever way the search started.

Other parts have to change too. The header gains the two delegate conformances and an owned autosuggest controller. It also gains a lazy searchViewController() accessor. awakeFromNib wires the search controller's delegates. It also adds the list to the view with zero height and positions it. Then layoutPanel must place frames in the panel's upward coordinates, so the results and list land where expected.

Tests should pin down several things. After typing "cats" and pressing Return, the results fill in below the strip, as recorded in a view-tree dump. A request goes to /v1/search with tag=cats. With a stubbed /v1/suggest, typing "ca" fills the list with the expected terms at a height of 130, with its upper edge unmoved. Two down arrows put "cats" in the field without logging a text search, and Return then searches the picked term.